The test allocation counter can only say how many heap allocations happened while it was armed. It cannot say how many bytes they asked for. A new realtime test needs to check that preparing the noise suppressor at an absurd or invalid host sample rate requests no more memory than preparing at the highest rate it serves. For that, the counter must also report the total bytes requested on the calling thread.

Right now every replaced entry point (malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign) calls note() with no argument. While armed, note() only bumps a thread_local counter. The size each call passes through to the __libc_ function is already in hand and is simply thrown away. So the cheapest fix is to give note a size parameter and keep a second thread_local running total beside the count. The constructor resets both before arming. A bytes() accessor mirrors count(), and the header comment says the counter now also tracks the bytes asked for. Operator new goes through malloc, so it is covered without extra hooks.

Some edge cases need care. calloc asks for count * size, which I record as the product. It could overflow, but the test only compares against a sane 768 kHz prepare, so I accept that. realloc records the new size, not the growth, so the total overstates in-place resizes. For an upper-bound comparison that errs in the right direction. The aligned variants record the requested size without padding. The tests should pin down that a bad rate's prepared bytes are at most the maximum rate's.